When creating a desktop shortcut fails, the error message to the operator currently includes the system's own description of the error, which may not be in Spanish. The operator should instead see the reason for the failure in Spanish, matching the rest of the message.

In CrearAccesoDirecto, opening the desktop entry with fopen in "wx" mode can fail. The code then throws RaisedError 75 with "No se pudo crear", the path, and std::strerror(errno). On most systems strerror returns English or locale-dependent text. That produces a mixed-language message that operators may not understand. The text-file module already needs a Spanish wording for errno values in its own failure reasons, and the export code's folder errors do too. So I'm exposing fileErrorText(int) from base/TextFile.h and using it here in place of strerror.

This keeps one mapping for all file messages instead of a local switch in this file. A likely EEXIST, from the "x" flag when the file appears after the existence check, becomes "ya existe". Codes without a mapping fall back to a numbered system-error text. A test could make creation fail, for example by using a read-only folder, and check that the message contains the Spanish reason and no strerror text.